Hallway levels come out wrong whenever two chunks in a pair differ in height. If the upper chunk is taller than the one below it, it reaches down into the lower chunk. If it is shorter, the gap between them is wider than the padding asked for. Every pair should keep exactly the requested free rows between its two chunks, whatever their heights.

Separately, routine generation messages such as "Tutorial exploding" are logged at error level. This makes error output noisy. These messages should be logged at informational or verbose level.

In `hallwayExplosion`, each odd-indexed chunk is stacked above the one before it by setting `cur.Y = prev.Y - prev.Height - ypadding`. A comment admits this measures by the previous chunk's height and assumes all hallway rooms are one height. The upper chunk's bottom edge should sit `ypadding` rows above the lower chunk's Y, and its own height decides where its Y goes. The offset has to subtract `cur.Height`, not `prev.Height`. Padding elsewhere could absorb the mismatch, but that would only hide it. Fixing the formula and dropping the comment is the honest fix. The even-indexed step, which places each new pair beside the previous columns, stays as it is.

The test should pin both directions of the mismatch. I'll use four chunks with `hallwayExplosion(3, 2)`: a 5×4 chunk under a 6×9 one, then a 5×4 under a 5×3. The expected positions are (0,0), (0,-11), (9,0) and (9,-5). The old formula would have put the tall chunk at -6, overlapping the chunk below, and the short one at -6, leaving three free rows. For each pair I'll also assert directly that `lower.Y - (upper.Y + upper.Height)` equals 2, so a failure message names the gap and not just a coordinate. I'll capture logs at `None` to keep the test quiet, and include `<cstddef>` for `std::size_t`.

For the log levels, I'll demote the chatty messages in separation, block requests, encoder lists and level generation to `Info`, or to `Verb` for per-iteration noise. Tests that look for those messages then need their `LogCapture` at a level that still records them. For example, `FirstLevelOfARunIsOneRow` looks for "Tutorial exploding" and probably needs `Info` now instead of `Error`. Other tests across the suite that capture these messages need the same check.